Typing letters into a GPS minutes field currently overwrites the decimal form with whole degrees (14.000000), losing what the user had. The decimal should keep its last good value instead. A fraction in the minutes should give a consistent decimal, and the form should not offer to store such a position.

Today the degrees/minutes/seconds fields and the decimal field follow each other as the user types. When DelkaMin holds "x", the longitude decimal is recomputed as if the minutes were zero, giving 14.000000. An unparseable part is quietly treated as a number. I want an unparseable minutes value to leave the other form alone, so the decimal stays at 14.4. Blanking the decimal would also stop the false value, but it would throw away the user's input for no gain.

A fraction in the minutes needs a defined result too. The new table case pins SirMin "15.5" to a latitude decimal of 50.250000, which is 50 degrees plus the whole 15 minutes, with the minutes text kept as typed. Until now the stores test expected the message "Stupně a minuty GPS pozice musí být celá čísla." when saving. The position now counts as not storable at all, so BitBtn2 should be disabled. The enabling logic probably needs a look so that it uses the same parse.